The test helper that runs a real snmpd handles its own scratch folder and child process by hand with a raw pid. Every test file also keeps its own copy of the same start-snmpd-or-fail helper. Process and folder cleanup should be shared and dependable, so that snmpd is always gone before its folder is removed. Tests should call one common helper instead of three copies.

Today the Snmpd test fixture stores a plain std::filesystem::path for its folder and a bare pid_t that starts at -1. That means it has to create, kill, reap and delete everything itself. The project already has pellmora::testing::TempDir and pellmora::testing::Process, which own a temporary folder and a child process and, as their tests suggest, kill and reap the child when the owner goes. I'll hold a TempDir member named "pellmora-snmpd" and a Process member and let them do the cleanup. pid() can simply forward to process_.pid(). Member order matters here because members are destroyed in reverse order. The process must be declared after the folder so that snmpd is stopped before the folder is deleted, and I'll put a comment on it saying so. The start and stop code in the source file will need rewriting against Process, and that still needs a look.

The same start_snmpd wrapper also lives in the snmp client tests, the snmp_source tests and the probe tests. Each copy calls Snmpd::start, EXPECTs success with error().render(), and returns the agent or nullptr. I'll declare one start_snmpd(SnmpdConfig = {}) in this header and delete the copies. The v2c and target_of helpers move into snmp_source's test support. Tests should check that a failed start still reports the reason and returns null, and that no snmpd outlives its fixture.